After a load that lists the workspace, the monitor learns whether the index write succeeded or failed by reading fields that the app state keeps. The outcome of one load should reach the monitor directly with the signal. The monitor can then schedule its retries from that load's own result, and the app state no longer holds copies it has no other use for.

Today, when a load applies, AppState copies load.indexWritten and load.indexWriteError into indexWritten_ and indexWriteFailure_ and then emits indexWriteTried with no arguments. WorkspaceMonitor::indexWriteTried reads them back through state_.indexWriteFailure() and state_.indexWritten(). A failure grows indexRetryPause_ and starts indexRetry_. A write that was held back by changes on disk pushes the pause out further. The two fields exist only to carry the result across the signal, and as public accessors they look like lasting state when they only describe the last load. I will carry the result in the signal itself, indexWriteTried(bool written, const std::optional<std::string>& failure). I will also drop the accessors and the members.

The header declaring the monitor's slot needs the same signature so the connection still binds. The failure is passed as a const reference. I should check that it is not read after the emit returns, in case a queued connection is used. The branching does not change: failure first, then not written, then success. A test should emit a failure and see the retry pause start. It should emit a held-back result and see the pause lengthen. It should emit a write and see the retry state clear. The pause values themselves stay as they are.